The benchmark's interpreter pass drives the parser through the shared global command record. It copies Target into Start by hand before every line. It should instead run the program through a self-contained interpreter that owns its own block state, starting at CurPos. Then the timing measures the same path the rest of the code now uses, and it no longer touches global state.

Right now InterpretPass seeds cnc::CurrentCmd.Start and Target from cnc::CurPos. For each line of cnc::ProgramLines it copies Target into Start, then calls cnc::ParseGcodeLine, and after the loop it passes CurrentCmd to DoNotOptimize. Callers elsewhere are moving to a TInterpreter object whose NextLine parses a line and carries the position forward itself. Its Record() exposes the current block. This benchmark still walks the old global path, so it times a different sequence and stays coupled to CurrentCmd.

I'll construct a TInterpreter from cnc::CurPos, which keeps the starting point this pass used. Other benchmarks start from TPosition{}, but this one began at CurPos, so that behaviour stays. Each line goes to NextLine, and Record() goes to DoNotOptimize so the parse isn't elided. I'm assuming the constructor initialises Units and Comp. The old pass never set them here, so it probably depended on whatever SetUpProgram left in the global; that needs a look. The return value of NextLine is ignored as before. A check worth having is that the final Record().Target matches what the old loop produced for the same program.